The cache cannot yet be declared safe to run on free-threaded builds of Python. Calling clear() or a second __init__ gives the cache a new dictionary. An operation that was suspended inside user code during a probe of the old dictionary then resumes holding the wrong lock. The cache needs to stay consistent when it is emptied while other operations are in flight, so the module can run without the GIL.

Today replace_key_map builds a fresh dictionary and releases the link bookkeeping. It hands the old dictionary back in `old` and stores the new one in key_map. MapHold::current then compares the held map with cache_->key_map, so an operation can tell that the cache was emptied under it. Without the GIL the dictionary's critical section is the cache's lock. Swapping it out means a resumed operation holds a lock nobody else takes. So under Py_GIL_DISABLED the dictionary has to stay the same object for the cache's life, and it gets emptied in place instead.

To keep PyDict_Clear from dropping last references and running finalisers mid-update, I first copy every node into a list, which goes back in `old`. Then I clear the dictionary. Because an emptied dict falls back to a str-only table, I insert and delete None so a resumed store of a non-str key stays findable. Any error from that step is only a risk, so I clear it. Since the map never changes, current() simply returns true there. I also update the header comments. A test should empty the cache from a key's __eq__ during a store, and check that the key is still found afterwards and the finalisers run after the cache is consistent.